When a demonstration is stopped, the Demo window stays open, and Escape does nothing. Stopping by Stop, a key or a click should close the window. Escape in the Demo window, or on the table once no demonstration is running, should close it too. A demonstration that reaches its end by itself should keep its window showing "End of Demo" until the player closes it.

Today DemoWindow only handles closeEvent, which emits closed, and MainWindow sets demoStop_ on either stopRequested or closed. Nothing ever closes the window except the player's close button, so after Stop it lingers. In DemoWindow I override keyPressEvent so that Escape calls close(). That goes through the existing closeEvent path, so the close is handled the same way as the close button. Every other key goes on to QWidget. In MainWindow, stopRequested sets the flag and closes the window. After the RunDemonstration loop ends, a stop made by the player (demoStop_ set while the window is visible) closes it. A demonstration that ran to its end is left open.

Escape on the main table should close the window only when it is visible and no demonstration is running. During a run, a key already stops the demonstration, so Escape must not also tear the window down there. I add a public CloseDemoWindow for this that guards against a null demo_. Tests should pin down: Stop closes the window, Escape closes it from either window, and the window stays open with "End of Demo" after a natural end.